Repairing a damaged file loses sound samples in two situations. First, when a closed file's record has one damaged digit in its last time, that time falls inside the real stamps, and everything after it is cut off, even though the stamps continue at the same pace and the record's own sample count says more exist. Second, a data block that a damaged shared-time list leaves out, but that its index entry still pairs with that shared time block, is copied in a way that leaves the rebuilt list not naming all of its blocks. Both should recover every sound sample and produce a consistent copy.

Today `BoundsOf` trusts `record.maxTime` as the upper bound whenever the damaged file was closed, the record's sample count agrees with what the blocks hold to within `held / 100`, and `maxTime` is above `minTime` and no later than `EndOfStampTime`. Otherwise it falls back to `m_traceEnd`. Nothing checks whether that time actually lands where the stamps end. A single corrupted digit can still pass all these checks and place `high` in the middle of a run of sound stamps, and the bounds step then cuts every stamp above it.

I want to keep trusting `maxTime` in general and reject it only when the stamps clearly contradict it. The test has two parts. First, I count the stamps below `high`: all of `fact.inOrder` for facts that end below it, plus `StampsWithin(fact, record.minTime, high)` for a fact that straddles it. That count must be short of `counted`. Second, I look at the gap across `high`, from the last stamp below it to the first stamp at or above it. That gap must be no more than 16 times the average step of the stamps before it, with the step floored at 1. If both hold, the stamps carry on at their own pace across a point where the record claims they stop, so I set `high` back to `soundEnd`. A genuine end usually either accounts for every counted sample or is followed by a large gap, and in those cases `maxTime` still bounds the stamps. To find the exact stamps on each side of `high` in a straddling fact, I need a new helper, `StampsAround`. It reads the fact's time block the same way `StampsWithin` does and returns early if the header does not parse or holds fewer stamps than `fact.count`. Because both helpers read from `m_output`, `BoundsOf` can no longer be `const`.

Some edge cases need care. If no stamp lies at or above `high`, `firstFrom` stays at `EndOfStampTime`, the gap is huge, and the bound is kept. If one stamp or none lies below it, the step is 0 rather than a division by nothing, and the floor of 1 makes the comparison use a step of 1. The check only runs when `high` differs from `soundEnd` and `minTime` is valid and below `high`, so files that were not closed behave exactly as they do now.

The second problem comes from the fact-entry side. Elsewhere, a data block that its index entry pairs with a shared time block whose list does not name it can now become a fact, marked `outsideItsList`. If I copy such a fact as it stands, the copy's list would not name that block. So in `RebuildIndex`, before computing bounds, each such fact takes a time block of its own through `TakeOwnTimeBlock`. That function has to clear `outsideItsList` on success, alongside resetting `listId`. Doing this before `BoundsOf` probably also matters, because the new stamp scans read `fact.timeBlockId` and should see the block the fact will actually use. If taking the block fails, `RebuildIndex` returns that code at once. This means `code` must be declared earlier and then reassigned by `OrderFacts`.

Other places probably need a look as well. The fact-entry path has to set `outsideItsList` where it builds these facts, and the loss accounting must stay correct for blocks that are still left out.

Tests should cover several cases. A closed file whose record `maxTime` has one corrupted digit inside the stamp range should have all its samples recovered. A correct `maxTime` followed by a long gap should still bound the stamps, and so should one where the stamps below it already meet the count. A shared-time list missing one data block that its index entry still pairs with the shared time block should produce a copy where that block has its own time block and every list names only blocks it covers.